Saving a receipt or payment that settles many bills is slow, and the time grows with each line. Every settlement line reads its bill's journal row, rate and flags with its own query, then reads the bill's plan rows again when the settled amount is taken from the balance. A receipt that settles a thousand bills therefore runs thousands of small selects inside one unit of work. The save should read the settled bills in a small number of queries. What it stores and what it refuses must stay exactly as they are now.

Today WriteLines runs one facts select per line. It joins t_rp_contact with both the invoice and the bill tables and coalesces the rate and the flags from them. It then calls TakeFromBalance and passes the balance it just read through the optional `known` pointer. The plan rows are still read per bill inside the take. ReadLines also checks for duplicate bills by scanning every earlier line, so the check is quadratic. The cost is the number of round trips per line, not any single query.

I'll declare a SettledBill that holds everything a line needs: the journal facts as Variants, the open balance as a Taken, the rate and flags, and the plan rows earliest due first. ReadSettledBills reads a list of (kind, id) pairs a few dozen at a time, per kind of bill, and returns a map keyed by SettledBillKey, which is built from the journal row type and the id. A second TakeFromBalance overload takes that SettledBill and a local scale, so the take does not read the bill again, and WriteLines gains a scale parameter to match. The old `known` pointer goes. The plain overload stays for callers that settle a single bill. Reading every bill before the first take is correct only because ReadLines guarantees that each bill appears once. I'll make that check a hash-set lookup on the same key, so the line kinds that share a journal type still count as the same bill. The other callers of TakeFromBalance still need a look.

The edge cases are a bill that has been deleted or never existed, which is simply absent from the map and must still produce the same refusal; a bill with no plan rows, where the LEFT JOIN returns NULL plan columns that must not become a plan row; and a batch that is not full. Tests should pin down the following. A save that mixes invoice and other bills, with more lines than one batch holds, stores the same lines, balances and plan remains as before. A missing bill is refused. A duplicate line is still rejected. The take consumes plan rows earliest due first.